When a client saves a document (temporary or permanent store) and the reply is lost on the network, the client retries, and the server stores the document a second time. The result is duplicate documents or a second write the user never intended. Retrying a store should be harmless. A resent store that carries the same client-supplied call token should return the document the first attempt stored and write nothing new. A token that was already used for a different store should be refused with a clear message.

Today `store` opens a `WriteTransaction`, looks up the existing document when `serialID` is non-zero, writes the document, records field spelling and a log entry, commits, and sets `call.result` to the id. Nothing ties one request to another. A client that never saw the reply to a save has no way to tell the server "this is the same save again", so a retry of a new document creates a second one, and a retry of an edit writes again. The session already carries `callToken`, and that token can serve as the idempotency key.

I want to check the token inside the same transaction, before any lookup or write, and record it right before `tx.commit()` together with the stored id. The record and the document then commit or roll back together. If the first attempt failed, its token is never kept and the retry simply runs normally. I keep the lookup and the recording in a small separate unit, likely a new StoreTokens module with its own table, so that `store` stays readable. The lookup matches on token, user, method name and form type. It reports Stored, which returns the earlier `serialID` with no side effects, not even a log entry. It reports Foreign when the same token belongs to another user, method or form, and I answer that with a code-3 text. An empty token keeps the current behaviour.

The new table and its schema or migration still need to be written elsewhere. Tests should pin four things: a repeated store with the same token returns the same id and leaves one document and one log row; reusing a token for another form type, or for tempsave against save, gets the refusal; no token behaves as before; and a failed store does not burn its token.